The eigenvalue solvers have no test showing that they behave well on matrices whose entries sit near the edges of the double range. Scaling a matrix by a power of two should scale its eigenvalues by exactly that power and leave the eigenvectors unchanged, bit for bit, with nothing lost to overflow or underflow along the way. Coverage is wanted for every symmetric solver at very large and very small power-of-two scales, and for the unsymmetric solver at a narrower range. This matters because a hidden overflow or an unscaled square would silently corrupt results for badly scaled inputs.

The test file already checks the symmetric solvers through the kSymmSolvers table with solve_symm, including a zero matrix and a wide range of entries. The unsymmetric solver is checked against dgeev on random orders and on a badly scaled D A D^-1 matrix. None of these pins exact behaviour under a pure power-of-two rescaling near overflow or underflow. A power-of-two multiply is exact in binary floating point unless it leaves the normal range. So an algorithm that is homogeneous in the matrix scale, and that squares only ratios, should give eigenvalues scaled by exactly 2^k and eigenvectors identical to the unscaled run. Exact equality is the right check. A tolerance would hide a step that squares raw entries and quietly flushes or overflows.

For the symmetric case I take a random symmetric 16×16 matrix, seed 1351. I solve it once as the base, then rescale every entry with std::ldexp by 2^900 and 2^-900. For each solver I compare eV against the base eigenvalues scaled by the same power, and eM against the base eigenvectors, using ref::same_bits. I chose ±900 so that the entries are far into the extreme range yet still normal doubles. A solver that forms sums of squares of raw entries would overflow or lose precision there. The failure message carries the solver name and the exponent, so a failure points to a specific case.

The unsymmetric QR step appears to square quantities at the matrix scale, so ±900 would overflow there. For a general 15×15 random matrix, seed 2051, I use ±400 instead and compare re and im element by element with EXPECT_EQ. I assume the eigenvalue ordering is deterministic for identical scaled inputs. If homogeneity holds, the order should match the base. Whether the symmetric solvers all really avoid raw squares still needs a look. If one fails, that is a real finding rather than something to loosen the test for.